The simulated bridge answers "Expect: 100-continue" only when the header name is written exactly as "Expect". HTTP header names are case-insensitive, so a client that sends "expect: 100-continue" and waits for the interim reply before sending its body gets nothing back and stalls until it times out. The server should send one "100 Continue" whatever the header's case, follow it with the final reply rather than a second interim one, and skip the interim reply when the body already arrived with the headers.

meetExpectation takes the position of the Expect header from framer.expectAt(). It returns false, sending no interim reply, when there is no such header or when the six bytes there are not exactly "Expect". Otherwise it overwrites those bytes with kAnsweredExpect so the same request is not answered twice. The exact-case comparison is what breaks lowercase "expect". The framer probably found the header regardless of case, but this check throws the match away.

I don't want a case-insensitive compare against "Expect" here. The marker already says what matters: the only thing to rule out is a header that has been answered. So the test becomes "the bytes at that position already equal kAnsweredExpect"; any other spelling is a fresh expectation and gets answered, then marked. This depends on kAnsweredExpect being six bytes, as the replace of six characters already assumes, and on the framer still locating the header after the rewrite. I also need to check that the framer's header match ignores case. Otherwise lowercase headers never reach this function.

The test should run "Expect" and "expect" back to back on one keep-alive connection. Each round sends headers only, requires a 100, then sends the body and requires the next read to be the 200 carrying the new bri value, not a repeated 100. A final request carries the body with its headers and should get 200 as its first reply. That pins down that a complete request is not held up by an interim reply, which probably relies on logic outside meetExpectation that I'll confirm.